The storage code keeps its own private copy of the DISK_EXTENT and VOLUME_DISK_EXTENTS layouts. Other code that also needs these Windows structures cannot reach that copy. There should be a single shared definition, checked for layout, so the two sides cannot drift apart.

This file, inside namespace Ovra::storage, declares DiskExtent and VolumeDiskExtents in its own local block. A comment there says the extents struct has room for one extent. Static asserts check that startingOffset sits at 8, DiskExtent is 24 bytes, extents sits at 8, and the whole struct is 32 bytes. The platform header next to it already holds DiskGeometry, StorageDeviceDescriptor and StoragePropertyQuery, and this file pulls those in with using-declarations. The extent structs are the odd ones out. Platform-side code that answers the volume-extents query, probably the Linux volume backend, needs the same layout. Defining it a second time would risk the two copies drifting.

So I move both structs into the platform header next to DiskGeometry and keep the static asserts there. I also add a check that extentLength is at 16, and a comment on the four bytes of padding after the count. Here the local block goes away and a `using platform::VolumeDiskExtents` takes its place, the same way the other types are brought in. If this file also names DiskExtent directly, it needs a second using-declaration; I need to check that. Behaviour does not change, so the layout asserts are the real test. Existing tests for the extents query should still pass.